Every program in the suite (the main menu, the label program, the sorter and the definition program) carries its own copy of two screens: the "Transferring to …" hand-off with its "Please insert the disk with … program" retry loop, and the "Are you sure you want to Quit (Y/N)?" dialog. The copies have drifted apart in small ways and each fix has to be made several times. I want a single shared version that every program uses, with each program's visible screens and outcomes unchanged. The label program also needs to fold typed format names to upper case the same way the other programs fold names.

In TC-LBL today, `transfer` loops on its own. Each pass clears the screen, draws a box at row 11, column 20, width 40, and hides the cursor. It prints "Transferring to " + title + "section" at column 25 in MENUCOLOR, presents the screen and closes both files through a local `close_all_files`. It then checks `st.program_exists` on a name made by `bare_program_name`, which strips the extension and lowercases. If the program is there, it restores the console and calls `st.start_program`. A TcError from that counts as a missing disk. Any failure beeps and puts the insert-disk prompt on row 24, and Esc returns to the caller. `quit_dialog` draws its own box at 5,19 and accepts Y, y or Enter. TC-MAIN, the sorter and the definition program each hand-roll nearly the same loop, with different geometry, colours, cursor handling and give-up actions.

The seams `program_exists` and `start_program` are declared separately in LblState and MainState, and MainState also has its own `close_files`. I'll move all three into a common base both states derive from, plus a shared transfer routine that takes the screen description and the program name as displayed. The routine returns false when the user gives up with Esc, and each program keeps its own consequence. TC-LBL just returns. The sorter throws EndSorter{1}. The definition program throws EndDefinition{1}. TC-MAIN clears DBOPEN, which used to live in `missing_program`, so that helper can go. For the definition program, a hook lets it set CREATEREQ before each retry, as it did at the end of every failed pass. The centred-box layout used by TC-MAIN and the sorter gets its own builder. TC-LBL and the definition program give fixed coordinates.

TC-LBL's screen differs from the others in two ways. It never parks the cursor at 1,1, so `park_cursor` is false. Its prompt sits on row 24, not 25, so that row is set on the screen too. It also closed its files inside the loop on every pass. I'll close them once, before the attempt, through `st.close_files`. That is the same effect, since nothing reopens them between passes, and the menu reopens them after a give-up. The error paths `database_missing` and `change_unfinished` also move to `st.close_files`, so LblState's constructor has to install that hook. Because `close_files` now belongs to the base, MainState can no longer set it in its initializer list and must assign it in the constructor body.

The shared quit confirmation needs a flag, because TC-MAIN also accepts '1' as a yes and TC-LBL does not. TC-LBL passes false. I still need to check how the shared dialog handles the cursor before drawing. TC-MAIN hid the cursor first and TC-LBL did not, and I want TC-LBL's screen to stay as it was. The farewell and file closing move into the shared routine. Each program then throws its own end exception.

The shared routine must turn a displayed name like "TC-SORT.EXE" into the bare lowercase "tc-sort" that `bare_program_name` produced, or TC-LBL will ask for the wrong file. While here, I'll switch `rename_format` and the format list from `dos_upper` to the shared `ascii_upper`, which the sorter also moves to. I should check that no stored format name depends on `dos_upper` folding anything beyond plain letters, or lookups through `list_index` could stop matching.

Tests should pin down the following for TC-LBL. Files are closed before the start attempt. `start_program` receives the bare lowercase name. A start that throws leads to the insert-disk prompt on row 24. Esc returns from `transfer`, and any other key retries. For the quit dialog, Y, y and Enter end with EndLabels{0, true}, and '1' does not. For the others, tests should confirm that the definition program sets CREATEREQ on retry and that TC-MAIN clears DBOPEN on give-up.